Once the simulator hangs up its pseudo-terminal, the device is gone for the rest of the run. Programs that reconnect after a dropped serial port can't be tested against it. I want a hang-up to be able to bring back a fresh pseudo-terminal after a chosen delay, with the link pointing at the new one.

Right now HangUp closes the pty master and the slave fd it holds open, and after that nothing recreates them. The creation code is written inline in Start, so it can only run once. I'll pull it out into OpenPty() so Start and a later reopen share it. HangUp takes a reopenMs argument; when it is greater than 0 I store ptyReopenAt_ as NowMs() plus that delay, and 0 means never. The scheduling loop still needs to check ptyReopenAt_, call OpenPty once it is due, and then clear it. Callers of HangUp also need updating to pass the new argument.

A reopen gives a different /dev/pts path, so the --pty-link symlink has to move. Unlinking it and relinking would leave a window where it dangles. I'll write a ".new" symlink and rename it over the old one instead. OpenPty should close the master if grantpt or unlockpt fails, and flush stdout so a watcher sees the new "pty" line straight away. A test should check that a hang-up with a delay comes back on a new path and the link follows it, and that a zero delay stays down.